When a USB serial adapter with a slow latency timer is connected, the warning about it appears once on standard error. It should also show up in the connection's tool tip, and stay there for as long as the link is up. If the device is lost and then found again, the tool tip should show the note again. Standard error should still get it only the first time. Today the in-memory test line drops any note on a successful open, so this path cannot be exercised in tests.

The in-memory line fake, InMemoryLine::open, returns the device's configured openOutcome only on its early path. On a successful open it records the device, bumps the session and returns an empty outcome. So a test cannot make a successful open carry slowAdapterLatency and latencyTimerFile, and the link-level code that should put that note into the view's hint is never reached. The first fix is to make the fake return the configured openOutcome on success too. The comment will say that a successful open may still carry a note. This matches what the real serial line probably does for a slow adapter, where the open works but comes with a warning.

The test builds a LinkRig on /dev/ttyUSB0 and sets latency 16 and the sysfs latency_timer path. It checks that after connecting, rig.view.hint equals slowAdapterText(1, device, 16, timerFile), and that this text is not empty. It then makes the device vanish, puts it back in the table, sets the outcome again and reattaches the target. It waits for the link to drop, clears the hint, and waits for the reconnect. The hint must hold the note again, while rig.diagnostics holds it exactly once. The outcome has to be set again after vanish, which suggests that vanish discards the device entry.

The edge case is the split between the two outputs. The tool tip reflects the current connection, so it is repeated on every connect. Standard error keeps its once-per-device rule, which the existing slowAdapterIsToldOncePerDevice test already pins for the port. Whatever the link does with the open note still needs checking, to confirm that it sets the hint on every connect but routes diagnostics through the per-device dedupe.